When a tile conversion with --force over an existing picture is killed at the wrong moment, the map can end up with a mix of old and new tiles. A power loss has the same effect. The new tiles take their names one at a time, and only afterwards do the earlier tiles of other spellings go. The map's picture must always be either the earlier one or the new one, as a whole, even across a crash. The next conversion or opening of the map should finish or undo an interrupted switch. Failure messages should say truthfully what was left behind.

Today `convertToTiles` codes every tile in parallel. It stages each tile with `stageFile` against its final path and flushes all their bytes. Then it commits them one by one with `StagedFile::FolderFlush::Later`, pushing each path into `result.written` as it lands. After flushing the folders it calls `removeEarlierTiles`, which deletes every case-variant of the twelve names except the new tile itself. Each rename is atomic, but the set of renames is not. A kill between two commits leaves some tiles of the new picture beside tiles of the old one. A kill before `removeEarlierTiles` finishes can leave an old spelling that the loader might prefer. The error texts admit this: they list "The tiles written before it", so a part-done picture is already a reported outcome.

The fix is to make the switch one logical step that survives a crash. The tiles are written in full under names of their own, via `stagedTileName`, and committed there. Then the folder is flushed once, so they are durable before anything names them. After that a separate tile-switch module (`switchTiles`) swaps them with every earlier tile of the base name under a record. That record lets `finishTileSwitch` complete or undo the swap later. To check what it finds, the record needs each tile's name, byte length and `tileChecksum` of its pieces, so I compute those while coding. I could make the loop of renames cleverer instead, but no ordering of plain renames and removals is all-or-nothing, so a record is unavoidable.

Recovery has to run in two places. The conversion itself must finish an interrupted switch of the same number before it starts, so it begins from one whole picture. If that fails, it stops with a new `InterruptedSwitch` error, reports the failed file, and writes nothing. `composeMapPicture` should also finish a switch when the map is opened, so a user who never converts again still gets a whole picture. I also want a `finishInterruptedConversion` entry point for the tool, which returns an empty text when there is nothing to do or the number is invalid.

Now that earlier tiles are switched rather than deleted, a folder, FIFO or device under a tile's name would be a trap. The old code left such folders alone, but a switch would move them around. So before writing anything I check `fs::status` of each path and refuse a directory or any other non-regular file, treating a missing file as fine. Because `fs::status` follows links, a link to such a thing is refused too. If a commit to a staged name fails, the staged files already placed must be removed so that no file of the conversion remains. If the switch fails, I map it this way: failing while setting an earlier tile aside is `CannotRemove`, anything else is `CannotWrite`. When the switch could not be undone, `switchLeft` is set.

The failure text follows those cases. If the switch was left part-way, the message says the next conversion or opening finishes it. If nothing was written, it says the earlier tiles are as they were. `result.written` becomes all paths only on success, so lists of partial writes mostly disappear. The now unused `<set>` include goes.

The kill test should convert repeatedly with --force and SIGKILL the tool at random moments. After each kill it composes the map again, sometimes killing that recovery too, and asserts the tiles equal either the earlier picture or the new one in full, never a mix. Smaller block pictures keep the many runs quick. Unit tests should pin the refusal of a folder under a tile's name, the `InterruptedSwitch` path, and the failure texts for both `switchLeft` and the unchanged case.